The value-strict map interface has no differenceWith, and it also lacks union, intersection, equality, ordering, hashing and similar whole-map operations. Users of the strict maps have to fall back to the lazy forms. When they do, values that differenceWith combines or keeps from the first map can stay deferred inside a strict map, which breaks the promise that every stored value is evaluated. The strict interface needs a differenceWith that evaluates every value it stores, the kept ones included, and it should otherwise behave the same as the lazy one.

Today differenceWith walks the first map in trie order and looks up each key in the second map. A key missing from the second map keeps its first-map cell unchanged. A shared key calls f once, and a present answer is stored through hs::toCell. Nothing is forced except the cells that hs::call hands to an f taking values, which is correct for the lazy map. The strict variant needs the same walk, the same call order and the same drop-on-absent rule, with one difference: each cell must be evaluated before it is stored.

I don't want to copy the loop. I'll move it into a fold, differenceWithFold, with a compile-time Evaluate flag, and use if constexpr to force either the kept r.value or the new cell y before unsafeInsert. The lazy differenceWith becomes a thin call with Evaluate false, so its behaviour is unchanged. The strict differenceWith, probably in internal::strict, calls the fold with true. The fold takes f by reference so both wrappers can pass their own copy. Forcing a kept first-map value matters: a strict map built some other way should already hold evaluated values, but forcing it anyway is cheap and costs nothing in correctness.

The strict namespace then needs to re-export differenceWith next to the lazy difference and the submap tests. A model test should mix in differenceWith with deferred values on both sides. After every step it should check that every stored value is evaluated and agrees with the model, including when f returns absent and the pair is dropped.